The core's state is public today. The companion program, the window and the tests all write fields of the controls directly (C.recall.TimeH, C.limits.Setmax, S.recording.MaxRecords and so on) and then call a handler that is meant to react. That makes it easy to change a control and forget the handler, or to skip the controls-revision bump that observers depend on. Programs should only be able to read the core's state, and every change should go through a handler that takes the new value. The revision tests need to keep working against that read-only view.

FcommCore exposes S, Lcd, C, cds1 and other members as plain public data. In the revision test, the RecallCheckClick case sets C.recall.RecallCheck and then calls the handler. The TimeHKeyUp cases assign C.recall.TimeM or TimeH before the key-up handler runs. The companion's applyControls and the Qt panel work the same way: they write the field, then call the handler. The panel even keeps its own recallTextsChanged diff so it can decide whether RecordSITimeChange should run. With that design, the core cannot guarantee that a change advances controlsRevision. The test has a case, "the window's own edit", that writes Setmax and calls controlsEdited() just to cover that gap.

My plan is to make the state private behind const accessors such as controls(), shared(), lcd() and table(). The handlers will take the value that the control carries. RecallCheckClick gets the checked flag, SetmaxExit gets the text or the armed flag, and btFillClick gets a FillSender plus the state. RecordSITimeChange gets an IntervalEdit that names which edit changed, plus the new text. I am choosing this over keeping C public behind a notify call like controlsEdited(), because the core, not the caller, should own both the write and the revision bump. Naming the sender with an enum also lets one shared handler know which field to store. It replaces the pointer-to-member wiring in the panel.

In the test, the RecallCheckClick case becomes a single RecallCheckClick(true) call. The out-of-range TimeM and TimeH setups go through RecordSITimeChange with the matching IntervalEdit. The assertions read f.core.controls() instead of f.core.C. The "window's own edit" case goes away, because no outside write remains for it to cover. One point needs care. RecordSITimeChange with "75" in TimeM must store the text without correcting it. Otherwise the later TimeHKeyUp would have nothing to reset, and the case would no longer exercise it. I expect the store to be literal and the check to happen on key-up, but I need to confirm that in the core.

The message-box test still has to pin down the ordering. After TimeH is set to "24" and TimeHKeyUp runs, the "Input error!" box appears first. Only after it closes is TimeH reset to "00", and the revision ends up above the value the box observed. The table-driven test still has to show, for each handler, that the controls change and that controlsRevision grows.